A client has no way to learn how many device pixels make up one logical pixel. Window sizes and positions are logical, so on a scaled display a client cannot map them to what is really on screen. The host should answer a "scale" command sent to "*", and the command-line tool should offer a `scale` command that prints the value.

Today the host address "*" accepts only the command list. Routing sends it to CommandAction::ListWindows, and anything else addressed to the host is refused with "the host takes only the command list". To add scale, I give the rules header a new action, TellScale, next to ListWindows, and a scaleReply(int) that builds the answer. Like the list reply, it is addressed to "*" and carries the value in its command. I am making scale a second host command rather than a field on some other reply because it has to keep the same rule that list has: it must stand alone in its envelope.

Some edge cases need refusing. "scale 2" should be turned down, and so should scale with a size beside it, this time with the wider message "the host takes only the command list or scale". Every switch on CommandAction needs the new case: the handler, which replies with NativeWindow::scale(), plus the test name table and the fuzz router. The tests should pin down that "*" scale routes to TellScale, and that these refusals give the right text.